List Matchings and Replace All in line mode run on one thread only. Large texts are therefore slow, even though line mode searches each line on its own and the work could be split. I want these loops able to run over pieces of a big text at the same time. The joined output, the count and the outcome must match the single-threaded result exactly, including when an empty matching stops the run early.

Today the raw-text ListMatchings and ReplaceAll always begin at text itself. When a matching is empty, it is counted and the loop stops, but the result carries only the outcome and the count. A caller that cuts the text at line starts and hands each piece to its own loop has two problems. It cannot start a loop partway into the text while keeping text[0, length) as the search's view, and that view is what line mode needs. It also cannot tell where a piece's run was cut short by an empty matching, and it needs that position to know which later pieces no longer matter.

I will add a trailing `from` offset, defaulting to 0, to both raw-text loops. The defaults leave existing calls as they are. The search still receives the whole text and its length, and only the starting cursor moves, so a Replace All's output begins at `from`. LoopResult gains `emptyAt`, set to the empty matching's start in both loops and -1 otherwise. This is cleaner than passing a sub-pointer with a shorter length, because that would change what the search sees. Tests should check three things. With `from` at 0, the output is unchanged. A run from a line start gives the same bytes as the tail of a full run. `emptyAt` reports the right position for an empty matching and -1 when none occurs.